Features that add items to a shared menu, such as the File menu or the editors' pop-up, can only append to the end. The printing feature gets around this by moving its items above Exit after adding them. That is fragile, depends on the order in which features install, and does not work for the pop-up at all, which the edit commands build by hand. I want a menu's owner to be able to lay out sections in a fixed order. Features should then add into a named section, with separators appearing only between sections that actually have items. The pop-up should be addressable like any other menu.

Right now CommandRegistry::menu creates submenus with parent->addMenu, so a submenu always lands at the end of its parent. addToMenu calls addAction for each id, or addSeparator when the id name is null, so the only way to add is to append. PrintingFeature copes with this through its moveAboveExit helper. It snapshots the File menu's actions, appends its print items and the Export submenu, then scans for the action named "FileExitItem" and moves every new action in front of it, or in front of the separator just above it. That relies on object names and on install order, and any feature that needs the same thing has to copy the helper. The editors' pop-up is a separate QMenu that EditCommands fills by looping over ids, so no other feature can reach it through the registry.

I want ordering to be declared once by the menu's owner. Features then just name a group. declareMenuGroups records an ordered list of MenuGroup entries per QMenu in a hash keyed by menu pointer. Each entry keeps a lazily created separator action and a pointer to its first action, which is null while the group is empty. To place an action, I find the next group after the target that has a first action and insertAction before it. If no group after the target has items, the insert point is null and the action goes to the end. The group's own separator goes in before its first item. Going through the registry is better than having each feature do its own anchor lookup by object name, because the registry owns the menu and can keep the bookkeeping consistent.

Whether a separator is visible depends on the groups around it, so I recompute after every placement. A group's separator shows only if some non-empty group comes before it, and either the group is separated or the group just before it is empty. A group with separated set to false therefore joins the one before it, but still gets a separator when that neighbour is empty and an earlier group has items. The leading group never shows a separator.

There are several edge cases. A menu with no declared groups, given an empty group name, stays a plain list, so existing callers behave as before. An undeclared named group is appended, but it is rotated in front of the unnamed group if there is one, because items with no group must follow every group. Null ids inside a group become separator actions placed in that group, so the pop-up keeps its inner separators, and addSeparator just goes through addToMenu. kEditorPopupMenu maps to a bare QMenu parented to the window. A submenu now takes a group argument and is placed like any other action.

Other changes follow from this. The header needs MenuGroup, the group name constants, and the new signatures. EditCommands and PrintingFeature move to groups, and the File menu's owner probably has to declare its groups, which still needs a look. Tests should check that the print group lands above exit whatever the install order, that no separator leads or doubles when groups are empty, that the non-separated rule holds, and that ungrouped items stay last.